Saving an edited row is not reliable when the database connection is shared across the program. The save checks the row's current values and then writes them, but another writer may still change the row between that check and the write. Also, statements used by the save can stay open after it ends, on success or on failure. A failed start of the write transaction is reported without cleaning up the connection. Saving should conflict-check and write as one step against other writers. It should leave nothing open on the shared connection, whether it succeeds or fails.

Right now `updateRow` runs everything through one local `QSqlQuery`. That query begins the write transaction, prepares and runs the SELECT that checks the generation and the edited columns, then the UPDATE, and then the COMMIT. The `rollBack` lambda finishes that query and issues ROLLBACK on it. The SELECT is a plain read. On an engine where `beginWritingSql` does not already lock the row, another session can change it after the conflict check and before the UPDATE. The generation check then passes against a stale view. When BEGIN itself fails, the code returns the failure at once and never attempts a ROLLBACK.

Other readers of the record source are moving to statements that come ready-made from `preparedRead` and are not built per call. `open` now asks for a program-shared connection, and table facts are cached per shared connection. `updateRow` has to fit that model. Its SELECT and UPDATE should come from `preparedRead` as well. Those statement objects probably belong to the connection and get reused, so I must call `finish()` on each one after use. Otherwise its cursor stays open for the next caller.

I keep a separate `transaction` query just for BEGIN, ROLLBACK and COMMIT. I do not want the transaction control running through a statement that someone else's cached SQL may own. The working statement is a pointer, `statement`, filled first for the read and then for the update. `rollBack` captures it by reference and finishes whichever statement is current, if there is one, before rolling back on `transaction`. A failed BEGIN now also goes through `rollBack`. At that point `statement` is still null, so only the ROLLBACK runs, and the connection is not left in a half-open state.

For the lock, I append `engine().lockingReadSuffix()` to the read SQL. Each engine says how it takes a row lock on a read. That is probably a clause like FOR UPDATE on a server engine, and probably nothing where the write transaction already holds the lock. I prefer this to adding another engine-specific begin, because the lock then sits on exactly the row being checked. I finish the read before comparing for conflicts ends in a rollback or moves on to the UPDATE. The value reads happen before that `finish()`, so the row is consumed first.

For the UPDATE, I save `numRowsAffected()` into a local before finishing the statement. Finishing may reset what the driver reports. I then check that local against 1 and put it into the message. COMMIT runs on `transaction`. If COMMIT fails, `rollBack` finishes the update statement again; a second `finish()` should do no harm, but it is worth a look. Using `preparedRead` for an UPDATE goes against its name. I still need to confirm that it really only prepares and caches, with nothing read-only about it.

Tests should cover these cases. A concurrent change between load and save is reported as a conflict, or as deleted elsewhere when the generation differs. Two saves in a row on the same source both succeed, which shows the reused statements were released. A save that fails partway leaves no open transaction, so a later save works. A forced BEGIN failure returns an error and leaves the shared connection usable. A row count other than one is rolled back, and the message gives that count.